Two places that read a traced program's memory each carry their own private helper for pulling a 4- or 8-byte ABI word out of a buffer. The line-watch code reads it unsigned; the held-wait code reads it signed and also writes it back. The copies can drift apart. Each ABI-sized word should be read and written the same way everywhere, in one place next to the ABI description that says how wide the word is.

Right now the line-watch file has an anonymous-namespace `word` that copies 4 or 8 bytes and zero-extends them. `write_call` uses it to turn iovec entries into pointer and length pairs. The held-wait file has `field`, which does the same but sign-extends, and `put_field`, which narrows and stores. `read_time` and `write_time` use these for timeout seconds and sub-seconds. All three assume the processor's byte order and a width of exactly 4 or 8. Both files already take that width from the call_abi that `classify` returns. So the filter header, which documents the ABI layout, is the natural home for shared helpers. I'll add three of them: `abi_word`, `abi_signed` and `put_abi_word`.

I keep the signed and unsigned reads as separate functions. The timeout code must see a negative 32-bit seconds value as negative, so `sec < 0` still rejects it. Iovec lengths must not be sign-extended. I'll make `abi_signed` a cast of `abi_word`'s result, so only one read routine does the memcpy. Any width other than 4 is treated as 8, as in the old helpers. Tests should pin down a few things: a 4-byte 0xFFFFFFFF reads as 4294967295 unsigned and as -1 signed, 8-byte values read back unchanged, and `put_abi_word` round-trips with `abi_signed` at both widths.